When a send is killed, crashes or loses power partway through a job, the numbers not yet submitted are never recorded anywhere, so they cannot be resent. Every number of a job should stay on record at all times (sent, failed, unknown or still waiting). A number left waiting by an earlier run should become a resendable failed record at the next start, and the user should be told once.

Today the outbox writes each batch's numbers only when that batch goes out: first as pending, then as the outcome. Anything after the batch in flight has no row until the job finishes or is stopped. To close that gap, the job writes every number into a hidden hold record before the first call. Each batch then moves its numbers from the hold to pending in its own transaction, and a stop moves the rest into the failed record. A replaced stored record also has to give way when the hold is written, not after the last batch, so a resend cut short does not list a number twice.

That adds a full write of every row. The submission benchmark's header comment still describes a two-write path. I need to rewrite it to cover the hold, the per-batch move to pending and the outcome: three writes per row. The comment's stated budget stays at no more than twice the bare prepared inserts. The benchmark then checks that the extra hold pass still fits within that budget.